The window tests' fixture has grown more surface than the tests use. A test that wants its own clock or sleep holds has to go through separate fixture fields that are copied into the session's services at launch. `launch` takes ffmpeg size and filter options, and the pixel-share helper is shared with a tunable threshold. The sleep test also pins the desktop portal's idle inhibit on top of logind's, and the settings test also drives F10 menu navigation. I want the fixture trimmed to what the window tests need, and each test scoped to the one behaviour its name states.

Right now a test that replaces the session's clock or activity inhibitor assigns to the fixture's `clock` or `activity` pointers. `launch` then builds a fresh `SessionServices::system()` and moves those pointers into it only if they are set. That is a second copy of the services' shape. If the fixture holds a `services` member initialised from `SessionServices::system()`, a test assigns `services.clock` or `services.activity` directly, and `launch` only fills in the rig-specific parts: `sshProgram`, `applicationDir` and `port`. So the spinner test uses `services.clock = std::move(owned)`, and the sleep test assigns `services.activity`.

`launch` also accepts `size` and `filter` strings that shape the ffmpeg test picture. I am dropping them so `launch` takes only the headset and the address, with the stream fixed at 1280x720. The script bodies can then be plain `std::string` built with `std::to_string(port)`. I still need to check that no other caller passes a size or filter. The pixel-share helper goes the same way. Its declaration in the fixture header, with a `threshold` parameter, goes away, and the window tests get a local `litShare` in their anonymous namespace with the threshold fixed at 40. It clips the rect to the image and returns 0 for an empty intersection, so a rect outside the picture cannot divide by zero. Whatever else calls it probably needs a look to confirm 40 was the only threshold in use.

The sleep test currently builds `LogindInhibitor` with `bus.app` for both connections. That routes the desktop portal's Inhibit through the private bus, so the test expects three calls: logind idle block, portal Inhibit with flag 8, logind sleep delay. On release it expects a fourth, the portal's `Request.Close`. That ties a sleep-handling test to the portal's request handle and token. I want the test to pin only what its name says: an idle block, a sleep delay, never a sleep block, and that sleep waits for STOP to be written but not for the headset to go away. Giving the second connection an unconnected `QDBusConnection(QString())` keeps the portal off the private bus. Then exactly two logind calls are expected, and the release check becomes simply that the idle block is released. I still have to make sure the inhibitor copes with an unconnected bus without raising a session error. The test asserts `session().error()` is empty at the end, so that edge is covered.

The settings test also closes the settings window, re-activates the main window, and checks that F10 opens `fileMenu` and Right moves to `streamMenu`, with a screenshot. That is a separate behaviour, and it depends on window activation under the test display. I am cutting the test back to the loss-policy choice and renaming it `TheSettingsChooseWhatALossDoes`. The "stream-menu" screenshot goes with it, so anything that expects that image for the README needs checking.

`screenshot` keeps saving under `tests/ui/screenshots` in the build directory, now by calling `mkpath` on the build dir. The header comments get shorter to match.

After this, the tests should still pin these things. The spinner test runs with an injected clock through `services`. The sleep test sees exactly the idle block and sleep delay in that order, does not stop on wake, reaches Stopping promptly on sleep with the idle block still held, then reaches Idle and releases it with no error. The settings test still writes `keepMoving` and the session reports `LossPolicy::KeepMoving`.